The platform layer has no way to claim a system-wide keyboard shortcut, so the app cannot react to a key combination while it is unfocused. A global hotkey service belongs alongside the other platform services. Every platform, fake included, must provide it, and on Linux it should use X11.

The Platform constructor takes a Services bundle and throws std::invalid_argument ("Platform: every service must be present") if any of screens, windowing, images, preferences, accessibility, haptics, appearance, symbols or geocoder is null. Global hotkeys join as a new abstract GlobalHotKey service held in Services.hotKey, with a hotKey() accessor like the others. So the constructor's presence check has to include hotKey too. Otherwise a missing backend would only surface later as a null dereference through the accessor. The file also needs the GlobalHotKey header, probably so that Services' unique_ptr can destroy the type.

Elsewhere, makeLinuxServices creates an X11GlobalHotKey, and FakePlatform probably needs a fake hot key in its fakes. Any other builder of Services will now throw until it supplies one, and those still need a check. Tests should confirm that the fake platform hands back its fake, and that the default Linux platform uses X11GlobalHotKey. When there is no X server, as offscreen, registerBinding should return Failed instead of crashing.